The --persist directory is used exactly as given. ppsfs never checks who else can change it, or the directories on the way to it. Saved files and directories also carry each object's own mode and owner. I want ppsfs to create the directory 0700 if it is missing. It should refuse to start, with a clear message, when the directory or its path could be altered by anyone other than its user or root. Saved files should stay ppsfs's own, and trees saved the old way should still load.

Today main just calls core.SetSaveDir(save_dir), which only stores the string. Later, saving works by path: Fsync mkdirs save_dir_, then each parent in the chain, and chmods and chowns them to the entries' modes and owners before writing the file. A directory that some other user can rewrite, or that is reached through a symlink, therefore steers where ppsfs writes. Checking once at startup and then working by path would leave a window, so the core will open the directory once, keep the fd (save_root_) and reach everything relative to it. SetSaveDir will return false with a reason when the checks fail. Modes and owners will move into a header line inside each saved file.

In main I have to act on that result. On failure I print "ppsfs: " plus the reason and exit 1, before Load runs. The --persist help text should spell out the rules. The directory is created 0700 if missing. It must not be a symlink, must belong to ppsfs's user, and must not be writable by group or others. It must be reached without symlinks, through directories owned by root or that user and not group- or other-writable; sticky ones like /tmp are allowed. Tests should pin down that saved files are 0600 and directories 0700, owned by ppsfs, with the objects' modes and owners restored from headers. Headerless trees should still load. Probably I also need a test that a group-writable or symlinked directory is refused.